The FTP store can only be reached over plain FTP, so the log-in and every file transfer cross the network unprotected. Users want an option to require explicit FTPS for the store, covering directory listings and uploads and downloads too. They also want a way to trust one specific server certificate by its SHA-256 fingerprint.

Right now FtpDataChannel only holds a reference to its owning FtpClient. Its OnConnected checks that an accepted connection comes from the expected peer, and when no peer is set or the peer matches it returns UTE_SUCCESS, so data sockets are always plain. Once the control connection runs AUTH TLS and PROT P, the data channel must also negotiate TLS. Without that, every data transfer breaks or stays in the clear. OnConnected is the right place because it runs for both passive and active connections. I'll give the channel a reference to the client's TlsContext and hand the socket to it after the peer check, so a refused peer never reaches a handshake. In FtpClient, tls_ has to be declared before dataChannel_ so that it is constructed first.

When TLS is not required, SecureData should probably succeed at once and leave plain FTP behaving as it does now. Tests should cover that a wrong peer is still refused before any handshake. They should also check that the data channel is wrapped after StartTls in both modes, and that Logout resets the context.